Every sounder status row that gets written makes the insert build a new SQL text with all of its numbers pasted in, then prepare it, run it once and throw it away. Because the text differs on each call, the work of preparing is never reused, even though the rows arrive often and always have the same shape. The insert should be prepared once per direct connection and reused, like the registration statements. It must write exactly the same rows, and a failure must still report the statement with its numbers written in, together with the SQLite error.

Today `sounder_status_map_insert` looks up the user id and then calls `formatSql` to produce an INSERT into `sounder_status_map`. All the numeric fields of the row are pasted into that text with `%d` and `%u`. Only the four texts (name, ip, system description and multicast log) are `?` parameters, and they are bound with `SQLITE_STATIC` after `bounded` trims them. It calls `sqlite3_prepare_v2`, binds, steps and finalizes on every call, and it finalizes on each error path by hand. Since the numbers are part of the text, no two rows share a statement. That is the reason the prepare cannot be reused.

The direct handle already has a statement cache, reached through `directStatements()` and used through `CDBstatementCache::CLease`. `stepOnce` and the registration steps lease their statements from it, and `closeDirectHandle` clears it before the handle is closed, so a reconnect does not pick up another handle's statements. I want this insert to use the same cache. That requires one fixed text made only of placeholders, so I turn every value into `?` and keep the text as a static string. I considered caching per distinct formatted text, but that would fill the cache with single-use entries and gain nothing.

Binding now follows the column order exactly. The user id comes first. The name goes in the second slot and the ip in the sixth. Then come the numeric and flag fields in their old order. The system description and the multicast log go in the two `?` slots after `dummy_es`, and the last three numbers follow them. I keep a running column index, and two small helpers bind a number or a text only while `rc` is still `SQLITE_OK`, so the first failed bind stops the rest. Numbers go through `sqlite3_bind_int64`. That holds the signed `int32_t` fields and the unsigned `uint8_t` ones without any change of sign. The bools bind as 0 or 1, the same values that `int(...)` used to paste. The grouped loops over bools, `int32_t` values and `uint8_t` values keep the order readable without changing it.

Because the lease now owns the statement, the manual `sqlite3_finalize` calls go away. The early returns just let the lease go out of scope. I still need to check that releasing the lease resets the statement and clears its bindings. If it does not, a statement left after a failed bind or step would carry state into the next row. The texts are bound as static, so the local strings must outlive the step. I keep them as named locals that live for the whole function, which is long enough provided the lease resets no later than its own destruction.

Error messages should not get worse. So I keep the old `formatSql` call inside a lambda and call it only on failure. It shows the statement with the numbers written in, as before, followed by `sqlite3_errmsg`. A prepare failure is detected by `lease.get()` returning null.

A test should insert several status rows on one connection and compare them with what the old code wrote, paying attention to text columns in the right places and to unsigned fields. It should make one insert fail, for example through a constraint, then check that the next insert succeeds and that the failure message contains the formatted statement. It should also reconnect to a fresh file and check that rows land in the new database.